When the screen connects to a broker given by host name and the name server never answers, the whole app freezes. The event loop stops, timers stop firing and the screen stops redrawing until the lookup gives up. The same happens while a slow TCP connect is under way. Connecting should never stall the caller's thread. Constructing the link should return at once, the loop should keep ticking, and the status should read "connecting" until the attempt succeeds or times out. Records published during that time should still be delivered once the connection is up, as far as the queue allows.

Today `Attempt()` probably hands the host name to libmosquitto's connect on the caller's thread. That call resolves the name and opens TCP blocking, so a dead resolver holds the screen's event loop for as long as the lookup takes. `Socket()` only ever reports libmosquitto's socket or -1, so the loop has nothing to wait on in the meantime. The `attempted_` flag belongs to that synchronous model.

I want the set-up (the lookup, then libmosquitto's connect) to run on a thread of its own, in a `Setup` shared through a `shared_ptr`. While it runs, `Socket()` returns an eventfd that becomes readable when the set-up is done, and the caller's existing poll wakes up and calls `TakeSetUp()`. I could resolve the name myself and give libmosquitto a numeric address, but the TLS host-name check and SNI need the real name. libmosquitto's own threaded loop would move every callback onto another thread. Keeping a single thread that owns the client, and handing it back afterwards, keeps the rest of `Relay` single-threaded.

The client belongs to the set-up until it is done, and that brings edge cases. A publish in that window cannot touch the client, so `Send()` parks the record in `held_` under a negative id and sends it later, keeping `outstanding_` consistent. A relay destroyed mid-set-up must leave the client for the set-up to destroy. errno is per thread, so the error number travels with the result and `ErrorText` takes it explicitly. `generation_` must change when the eventfd gives way to the real socket. `Socket()` should be -1 while stopped or backing off. I am also moving to MQTT 5 at this point: `OnConnect` takes properties, the connect sets a day-long session expiry and a maximum packet size, and `mqtt5_` drops back to 3.1.1 once a broker turns MQTT 5 down. `RefusalText` needs to map the 5.x reason codes too. `Handshaking()` exposes the TLS connection while its handshake is under way, so a stall there can be reported. The connect timeout covers the whole sequence and drops to 10 s.

The test runs a helper inside a private network whose name server is dead. It connects to a broker by name and measures three things: how long the link's constructor takes (under 100 ms), the longest gap of a 10 ms timer over three seconds (under 500 ms), and that the status still reads "connecting". I should also check that records published during set-up go out after connecting, and that stopping mid-set-up is clean.